With deferred shading, the terrain renderer still walks, builds and rasterises every cell that falls inside the view. That includes cells sitting entirely behind nearer hills, whose pixels are overwritten anyway. This wastes time in hilly scenes.

I want an opt-in frame option that leaves out blocks of cells whose every pixel is already taken by nearer terrain. The output bytes must be identical to today's. The frame statistics should then count only what was actually drawn. The option only applies when deferred shading and view culling are on.

Today the rasteriser's deferred mode records an owner per pixel, and the walk goes far to near, so the last triangle to cover a pixel wins. Nothing in it can tell that a screen region is already final. Also, the corner projection lives inline in PrepareTriangle. It caches its result in the corner's projected state (0 unknown, -1 dropped, 1 projected) and truncates the screen position.

My plan is to reverse the walk, near to far, and make the first triangle to cover a pixel keep it. For an opaque heightfield, that triangle is exactly the one the far-to-near walk would have covered it with last, so the bytes stay the same. The rasteriser keeps a per-pixel flag, plus per-tile counts over 8×8 tiles. With these, a rectangle test can answer "every pixel here is kept" cheaply, mostly tile by tile rather than pixel by pixel. I restrict this to deferred mode with a single row band, because then the slots map onto the stored rows from the first one on. Otherwise the mode stays off.

To test a group of cells before building it, I need corner projections identical to what the triangles will use. So I pull the projection out into ProjectCorner and share it. If any corner cannot be projected, the test answers "not covered".

Spans' edges can spill past the truncated corners because of step rounding, so I widen the test rectangle by a small margin. The view cull's Hidden gets an optional rasteriser argument, used only for rectangle reaches. A test should compare frames rendered with the option on and off, byte for byte, across a few viewpoints. It should also confirm that the drawn counts drop when terrain is occluded.